When the settings file refuses a write, several places in the program behave as if the write had worked. One is the assessment list's "show at start" check box. The box stays ticked and the in-memory state changes, yet the file still holds the old value, and the user is never told. The wanted behaviour is this: a refused write is reported to the user once, the box is returned to what the file holds, and the state follows the file.

Right now the test fixture in this settings window test calls read_settings(state, store) and never gives the store a way to report failures. A refused write in these tests therefore goes nowhere. From what the tests expect, the assessment list's start box probably flips state.show_open_files and writes to the store without checking whether the write landed. So the box and the state can disagree with the file. The same gap appears in other places that write settings: the splitter position, the launcher section, recent files, the last path, the downloader keys and the norm-factor seeding. Each should tell the user once and keep to what the file holds.

In the fixture I route store failures through the dialogs with store.tell_failures_through(&dialogs) before reading settings. That way any write that fails during a test shows up as a prompt. The new test uses test::BlockedMainSettings to block the ShowOpenFiles key with "0" in it, sets state.show_open_files to 0, and builds the list and window. It then queues an OK answer and clicks the box. The test pins down four things: the box ends up unchecked, state.show_open_files stays 0, exactly one prompt appears, and that prompt is the standard told() text. I check that the message appears only once so that a write followed by a read-back cannot report the failure twice. The list code itself has to undo the tick when the write fails, and probably without firing its own change handler again.